When a document's internal DTD defines entities that multiply (each one referencing the previous one many times), the parser does not reject the document. A reference that expands past the size limit is quietly kept as raw text, whether it sits in element text, an attribute value or a namespace declaration. The parse should fail instead, with status -2 and the error "entity expansion exceeds the size limit". Ordinary and empty entities must still expand normally.

Three places decode entity references through the DTD with quorvel_decode_entities_view_with_dtd: make_text, namespace_declaration and attribute. When that call returns null, make_text keeps the undecoded content, namespace_declaration leaves d->uri as the raw value, and attribute marks the attribute with kAttrPendingEntities. A null result therefore cannot tell a reference that simply could not be resolved from one whose expansion ran past the limit. The second case ends up stored as if it were data. I don't want to fail on every null, because the pending-attribute path is a real feature. So after a null result I'll check whether dtd_last_expand_status() reports too_large. That check goes in a small helper that writes "entity expansion exceeds the size limit" into s->message and returns true. Each call site then uses DP_FAIL at its own position: a, value or at. In attribute, the decode may not involve a DTD at all, so I only make the check when s->dtd is set.

The test builds nine levels of entities, each holding ten references to the level below. It puts &l9; in text, in an ordinary attribute and in an xmlns:p declaration. Each case should give a null doc, status -2 and that message from quorvel_last_error. A control case checks that a small chain expands to "xyxy" in both text and an attribute. It also checks that an empty entity adds nothing, which confirms that an empty decoded string is not mistaken for a refusal.